Several files each carry their own fallback definitions of Windows error codes and their own errno-to-Windows-error translation. These copies can drift apart and report different codes for the same host failure. All files should share one set of error codes and one translation, so every file reports consistent errors.

This file guards six Windows error codes with #ifndef fallbacks: ERROR_BAD_PATHNAME, ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_ADDRESS, ERROR_MAPPED_ALIGNMENT, ERROR_UNKNOWN_REVISION and ERROR_INVALID_SID. The mapping file does the same for ERROR_INVALID_NAME and also has its own errno switch. I am moving those codes into a shared w32errno.h header, and the mapping file's ErrorOf will call w32::ErrorFromErrno for everything it does not handle itself. Once the header defines the codes, the local guards here are redundant. They would also hide any value that disagrees with the shared one, so I drop them and keep the rest of this file as it is. This file probably needs to include w32errno.h directly rather than rely on a transitive include, and I still need to check that.

A test should pin down the values this file's SDDL parser reports. ERROR_UNKNOWN_REVISION covers a revision other than 1, ERROR_INVALID_PARAMETER covers text that is not SDDL, and ERROR_INVALID_SID covers a bad SID. Those must still come out with the same numbers after the codes move.